When the batch ends and the program asks the system to power off, it never learns whether that worked. If logind cannot be reached or turns the request down, or systemctl cannot even be started, the failure is silent and the machine just stays on. The caller should learn whether the power-off request was accepted, and if not, get a short reason it can show or log.

Right now PowerControl::shutdown returns void. SystemPowerControl spawns `systemctl poweroff` with stderr closed, waits for it if the spawn worked, and throws away the exit status. Under MORVANE_TESTING it only logs and returns. Nothing reaches the caller in any of these cases. I want shutdown to return std::optional<Failure>: empty when the request was taken, otherwise a reason. I am reusing the Failure type from platform/expected.h rather than adding a bool or a separate error code, so the message travels with the result. Because the call returns as soon as the request is taken or refused, it can stay synchronous.

In the system implementation I will pipe stderr and read up to about 4 KB of it. On a non-zero exit I keep only the last non-empty line and put it together with status.describe(). When the spawn fails I use the spawn error message, and the testing guard returns its refusal too. The fake RecordingPowerControl has to follow the new interface: it gets a configurable refusal, so tests can make shutdown succeed or fail. Tests should cover the caller both ways and check that the refusal reason comes through.